In the Lua syntax, "local x = x + 1" inside a function should read the outer x, whether a file-level variable or a built-in, and store into the new local. Today both sides resolve to the new, still-empty local slot. Lua code that shadows globals then breaks.

Handle_New puts a new local into the function's slot table before its initializer statement is generated. Handle_VarRef resolves names through FindSlot, so every "x" in "x = e" finds that fresh slot, and the value side reads an uninitialized local instead of the outer binding. I want the grammar to remember one pending shadow: the initializer node, the name and the new slot. The check for an outer binding walks the parent modules and the natives reached through "~bind". It applies only when the next statement really assigns to that name. In the initializer, the first reference to the slot is the target. Later ones drop the slot and fall back to a named lookup. This is narrower than changing scoping generally and costs nothing elsewhere.

The state must not outlive the initializer. Its node may be freed and the same address reused, so Handle_Statement clears the shadow when it reaches any other statement outside the init, and clears it again on exit from the init's own statement. Nested statements inside the init, such as call arguments, keep it. Separately, a repeated Lua local of auto type, a parameter included, should reuse the existing variable instead of failing the double-declaration check. Tests should cover a global, a built-in name, a name not bound outside, and "local n = n + 1" on a parameter.